The per-pixel factor handling in the SSE2 and AVX2 unpremultiply paths drops out of vector code for every block it cannot take the shortcut on. Each pixel's table factor is split and spread into 16-bit lanes with scalar 64-bit arithmetic, then assembled into a vector from 64-bit integers. That is extra general-purpose register work on the hot path, and it is probably awkward on 32-bit x86 builds. I want the factors gathered and spread inside vector registers, with output that stays byte-for-byte identical to today's for every alpha value and pixel arrangement.

Today, when `convert_block` in the SSE2 path cannot take its early store-and-return, it loops over the four pixels. For each one it reads `table[src[4 * p + 3]]` and splits the 32-bit factor into its upper and lower 16 bits. It multiplies each half by `kSpreadColours`, which places three copies in the blue, green and red 16-bit slots and zero in the alpha slot. The resulting 64-bit values go through `_mm_set_epi64x` to build the high and low operands for `unpremultiply_lanes`. The AVX2 path does something similar. `factor_pair` packs two factors into a `long long`, and `_mm_set_epi64x` assembles each 128-bit half from those. Both paths do the work in scalar code, with 64-bit vector construction, and the SSE2 path also uses 64-bit multiplies. On a 32-bit target that probably means splitting or spilling through memory.

My plan is to put the four looked-up factors into one register, one per 32-bit lane. For SSE2 I build it from `_mm_cvtsi32_si128` loads joined with 32-bit and 64-bit unpacks. For AVX2 I can use `_mm_insert_epi32` on each half, since the AVX2 target allows SSE4.1. After that, `_mm_srli_epi32` by 16 gives the high halves, and a mask with 0xFFFF gives the low ones, both in vector form. To spread them, I unpack each register with itself at 32-bit granularity. For pixels 0 and 1 this gives the 16-bit words f0, 0, f0, 0, f1, 0, f1, 0. A `_mm_shufflelo_epi16` followed by a `_mm_shufflehi_epi16`, both with `_MM_SHUFFLE(1, 0, 0, 0)`, turns that into f0, f0, f0, 0 per pixel. That is exactly the layout `kSpreadColours` produced, so that constant can go. I prefer this to keeping scalar assembly with different intrinsics, because the table lookups are the only scalar work left. Everything after them stays in one register file.

The edge cases are mostly about layout. The alpha word has to come out zero, so that `_mm_packus_epi16` yields zero there before the OR with `alpha` restores the original value. The shuffle does this by copying word 1, which is always zero after the shift or the mask. The high half can reach 65535 and still fits an unsigned 16-bit lane, just as before. `static_cast<int>` on the table entry only reinterprets the bit pattern. Pixel order matters too. The low unpacks must feed `_mm_unpacklo_epi8(pixels, zero)`, which holds pixels 0 and 1, and the high unpacks must feed pixels 2 and 3. The early-return path and the clamping in `unpremultiply_lanes` are left unchanged.

The AVX2 `load_factors` has to change along with this, and it should still return four factors per 128-bit half in pixel order. Its spreading code should then keep working on the same lane layout, though I still want to check that its consumer agrees.

A test should compare both vector paths against a scalar reference for every alpha from 0 to 255. It should also cover blocks where all four pixels, and for AVX2 all eight, have different alphas, so that a swapped lane or half shows up. The colour values should include cases that clamp at 255, and there should be blocks that do and do not take the early-return path.